On the Security page, a WEP key box whose text merely begins with five asterisks is treated as holding no key. A real key that starts with asterisks is silently dropped, while a stray "*****" under a 13-character format passes without complaint. Keys with a leading or trailing blank are also accepted as typed.

What I want instead:
- Only an actual mask of the selected format, or the fixed placeholder, counts as "no key". Anything else typed is checked and kept.
- Keys with outer blanks are refused with a clear message.
- Changing the format only adjusts the box lengths and never touches stored keys.

Today `MainForm::setKeyMask` writes a row of asterisks into the four key boxes, as long as a key of the selected format. The free function `checkKeyValid(form, box, keyid)` decides whether a box holds a typed key by looking for the `kMaskStart` prefix of five asterisks. The rule is too loose. "*****abcdefgh" is a perfectly good 13-character key but is read as a mask. "*****" under 128-bit ASCII is accepted as "nothing typed" although it is neither the mask nor a key. Blanks are not looked at either: " a!. " goes through and is stored with its blanks.

The Security page handlers are also moving off `MainForm` into a `SecurityPageHandlers` object reached as `form_.security`. So the key-mask code becomes members there: `setKeyMask`, `checkKeyValid(box, keyid)`, and two new pieces. `setTBLength` only sets each box's maximum length to the selected format. `maskKeys` puts a fixed neutral row of asterisks into every box. I prefer splitting these over letting `setKeyMask` do everything. Switching the format should not wipe what the user sees, and showing the placeholder must not touch `gstrWepKeys`.

I am keeping the neutral text at a fixed length of 14 asterisks. Some formats allow fewer characters, for example 10 or 5. A box cuts text to its maximum length, so showing it has to raise the maximum length to at least that size first. With that in place the "no key" rule becomes exact: the text is either the neutral text or precisely the mask of the selected format. "**********" under 64-bit hex is still no key. "*****" under 128-bit ASCII is checked like any other text and refused for its length.

For blanks I will refuse a key that begins or ends with a blank, using the existing retype wording: "Keys should not begin or end with a blank." followed by "Please re-enter Key n .". I will not quietly trim the blanks. The key sent must be the same text the length was checked against, and trimming would make those two disagree. Blanks and punctuation inside a key stay allowed, as in "a!. b".

The test file follows the move. It includes `security_page_handlers.h` instead of `key_masks.h` and calls through `form_.security`. In two places `selectFormat` now runs earlier: before the boxes are filled in one, and before `gstrWepKeys` is seeded with "earlier" in the other. Probably selecting a format now triggers the page's handlers, which would otherwise overwrite the prepared text. The refusal-focus test only needs the new call form. Callers of the old free function and of `MainForm::setKeyMask` elsewhere still need a look.

The tests should pin these points down:
- The new check cases:
  - neutral text counts as no key;
  - a key starting with asterisks is stored whole with length 13;
  - a short mask of the wrong length is refused with the 13-character message;
  - inner blanks are accepted;
  - leading and trailing blanks are refused on keys 2 and 3.
- `setTBLength` changes only the maximum length to 26 for 128-bit hex. Key 1's text and key 3's neutral text stay as they were.
- After `maskKeys`, all four boxes show the neutral text. Every stored key, including the "kept" value for key 3, stays untouched.